The parameter that carries an ApplySpec into applyUpdates, into ApplyRun's constructor, and into TfrmBanco::apply is named `spec`, and the test's lambda that builds one has the same name. Readers mix it up with the type name and the `spec_` member. Rename it to `plan` throughout, including in the header comment, with no change in behaviour, so the code reads more clearly.

Today applyUpdates takes `const ApplySpec& spec` and reads `spec.finish`, `spec.method`, `spec.extraArgs`, `spec.followUp` and `spec.followUpFailureCancels` under that name. The header comment on applyUpdates refers to `spec.finish` as well. TfrmBanco::apply takes a `host::ApplySpec spec` by value, fills in its progress hooks and passes it on. Calling the object `spec` again and again, right next to the type name, makes the text harder to scan. I'm renaming the parameter to `plan` everywhere it is a parameter or local. The control flow stays exactly as it is: the Merge precondition, the show, the send and finish steps, recover on failure, and the follow-up that cancels only when marked.

I'm keeping ApplyRun's private member as `spec_` and only renaming the constructor argument. Renaming the member would spread the change through every method of ApplyRun for no real gain. The header comment has to move with the signature, or it would point to a name that no longer exists. In the test, the lambda `spec(bool)` becomes `plan(bool)`. Its assertions should still pin the same log lines and the kept "Z" value after the follow-up fails, and an empty log on the second call when nothing is pending. That shows the rename changed nothing.